The `--status` output cannot show which nodes are currently connected to the listener through their modems, or from what address. An operator checking status from a separate process cannot see live links. I want each status line to name the connected peer, or show "-" when there is none. A link should stop showing once it closes, or once the listener stops keeping it fresh.

Today the Listener keeps `holders_`, which maps each node to the key of the connection that identified as it. That state lives only in memory inside the listener process. `--status` reads only from the database, so it has no means of knowing about live modem links. The fix is to write links into the store. When `identified` records a holder, I post a note of the node's number and `c.peer`. When `close` drops the connection that is the current holder, I post a drop. The drop must only happen in that case, because a newer connection may already hold the node.

A crashed listener would leave stale rows. So I give each row a holder and an expiry, the way claims work, and renew the rows from the existing `keepClaims` tick. That avoids adding another timer. The `modemLinks` query that `PrintStatus` reads from filters out expired rows. The store interface needs note, drop, keep and list methods, which means matching changes to SqlStore, the SQL queries and the test MemoryStore. The e2e test should check two things. While the modems are connected, every status line ends with a loopback peer. After they disconnect, no line does.